Several test sources, the trace tests among them, have drifted from the project's formatter style. Some lines are longer than the configured column limit, and some includes and trailing comments are out of place. Running the formatter over the tests therefore produces churn. That noise buries real edits in review and fails any format check. The test files should be brought to exactly what the formatter produces. No assertion, expected value or string may change, so every test keeps checking the same behaviour as before.

In the trace test file, a handful of statements run past the column limit. One is the expected progress-event vector in TheSaveSaysHowFarItHasCome. Another is the list of named saver lambdas passed to ExpectUnwritableDestinationsRefused. The rest are the file-dialog filter string check, the substr comparison of the exported and saved text files, and the std::distance count of directory entries. They were probably written by hand and never run through the formatter, so each formatting pass rewraps them and mixes unrelated whitespace into otherwise small changes.

The fix is to let the formatter decide the layout rather than wrap things by hand. If I wrap manually I will likely pick break points the tool disagrees with, and the churn comes back on the next run. So I apply the formatter to the test sources and accept its output. For the filter check this means the long literal moves whole onto a continuation line after the first argument. The progress vector gets regrouped so the second "Begin Reading trace 131072 entries" run starts on its own line. The std::distance call breaks after its first argument, with the expected 1 on its own line.

The content must not change, so that is what I check most carefully. In the progress vector, the ten strings stay the same and in the same order; only the line breaks move. In another test file the formatter splits a long snprintf format string in the middle of a "#define DB1_CSL" line. Adjacent literals concatenate, so the resulting text is identical. Still, I confirm the split falls between "#define " and "DB1_CSL" with the space kept, and that the %04X specifiers and their argument order are untouched. The trace file's filter literal is not split at all, which keeps the expected dialog filter exactly as the code under test builds it.

Other test files get the same pass. In the ReplacingFile test the includes get reordered so that TempFolder.h sorts after PlainUser.h. Some aggregate initialisers of test cases are reflowed, and the large nested loop body is reindented. In the kernlet and sim-run tests, the trailing comments on the write tables and the Case struct are realigned, and the RunAndPump(Script(...)) calls are rewrapped. The include reorder needs a quick look to make sure neither header depends on the other being included first. Probably neither does, since each should be self-contained.

I leave the formatter configuration itself alone. The goal is for the sources to match the existing style, not to retune it. I also don't touch any production code. Anything outside the tests that the formatter would change is left for a separate pass, so this stays a pure test-layout cleanup.

No new test is needed. What has to hold is that the existing suites compile and pass with identical expectations: the same progress events, the same filter string, the same file-count assertion and the same kernlet bytes. Running the formatter again over the touched files should then leave them unchanged, which shows the layout is stable.